Reading a window of an RGB image into the per-pixel "brightest channel" buffer is a hot path, and on modern x86 machines it still runs only the baseline SSE2 path. On CPUs that support AVX2 it should be faster, but the output must stay byte-for-byte the same as it is today. The same binary also has to keep running on older x86 CPUs without AVX2, and on non-x86 builds, with no change in behaviour. Callers should keep using `readWindow` exactly as they do now, with no new arguments or setup.

Right now `readWindow` walks each row of the window. For each pixel it writes the maximum of the three channels into `v` at `j * stride`. Under `TAVORI_IRL_X86` there is a vectorised block using the SSE2 header, and a scalar tail calls `brightest` for whatever is left. I want to keep that body unchanged as the fallback. So I move it into an anonymous-namespace baseline function, and `readWindow` becomes a thin dispatcher.

The cost in the current approach is gathering one byte per 3-byte pixel out of a packed load. A byte shuffle does that in a single instruction. I take a 16-byte load, which covers 5 whole pixels, and form the bytewise max of the vector with itself shifted by 1 and by 2 bytes. Bytes 0, 3, 6, 9 and 12 then hold each pixel's brightest channel. Those five go out through one 8-byte low store. I compile only that function with `target("avx2")` and pick it at runtime through a function-local `static const bool` set from `cpuHasAvx2()`. That way detection runs once and the build doesn't need `-mavx2` globally, which would break older CPUs. Probably `cpuHasAvx2` and the `TAVORI_IRL_AVX2` guard still need to exist or be added in the cpu/config side, and I need to check that.

There are two edges to get right. The load must not run past the image row. The vector loop therefore only runs while `i + 5 <= ww` and `3 * (w.x0 + i) + 16 <= rowBytes`, where `rowBytes = 3 * img.width`, and the scalar `brightest` tail finishes the row. The 8-byte store writes 3 bytes beyond the 5 real outputs. Inside a row the next store or the tail overwrites them. On the last vector group of a row they spill into the padding of `stride` or the start of the next row, which gets written afterwards. For the final row, the buffer handed in has to have at least 3 bytes of slack past `ww`. I need to confirm that the framed buffers callers pass actually guarantee this.

A test should compare the result against a plain per-pixel `brightest` reference, on both code paths where the host allows. It should cover window widths that are not multiples of 5, widths below 5, windows whose `x0` sits near the right image edge so the bound check cuts the vector loop short, and several strides including the tightest one callers use. It should also assert that bytes outside the window columns of the last row are not clobbered beyond the allowed slack.